GetPartialCDwithCurvature lets each ply declare its own section-point count in plysectionpoint, but the point indexing only works when every ply uses the same count. For laminates whose plies have different counts, the wrong ply-bottom points are used, and valid inputs can be rejected or fail to be rejected correctly. Plies with differing counts should be addressed correctly so that mixed-resolution laminates produce correct results.

Today, ply k's bottom point is computed as (k - 1) * c + 1, where c is that ply's own count. The validation loop checks k * c + 1 against npoints the same way. Both assume every earlier ply had the same count c. When counts differ, b lands in the wrong place. That shifts plyzcoord[b - 1] and the xij/pij base offsets into another ply's data. The bound check is also wrong: it can reject a laminate whose points fit, or accept one whose later points exceed npoints. The right bottom point is the running sum 1 + c_1 + ... + c_(k-1), and ply k then spans b_k to b_k + c_k.

I fix this by accumulating instead of multiplying. The validation loop keeps a running Long total, starting at 1, which reaches each ply's top point and is compared with npoints. The main loop carries b forward by adding the previous ply's count. I keep the c < 0 test, and it runs on each ply as it is added. With uniform counts the result matches the old formula, so existing cases should not change. A test should use two or three plies with different counts and check that the outputs match per-ply hand calculations. It should also check the error when the cumulative total exceeds npoints but the old per-ply product does not.